The class-settings dialog ("Réglages de la passation") has no way to choose how questions are drawn for each pupil. Teachers want to give all questions, N questions drawn among all, or one question from each group. The dialog should also refuse a draw the questionnaire cannot make, such as more questions than it holds or a group draw with no groups. It should say why, in French, and stay open instead of saving settings that cannot be used.

Today the dialog header declares only the shuffle, marking, end-view and corrections widgets, with a single private slot, endViewChosen. Nothing covers drawing. I add a DrawBox combo with three items, a DrawCountBox spin box, and a DrawProblemLabel, all public like the other widgets so the test can drive them. A drawChosen slot probably enables the count only for "N among all". The dialog is built from a ClassSettings, but that does not say how many questions or groups the document holds. So I give it a separate setBank(questions, groups) and keep the values in an optional. Without a bank, every draw is taken, so other callers keep working.

I override accept() as a public slot. It checks the chosen settings against the bank through ClassDraw::problem. When there is a problem, it shows the sentence and does not close the dialog. editSettings has to call setBank. The run path still needs its own check, because the questionnaire can lose questions after the draw is set. Tests should cover 8 among 8 accepted, 9 among 8 refused with the exact French message, a group draw accepted with two groups, and a group draw refused with none. An accepted draw should read back drawCount as the count for "N among all" and 0 otherwise.